Importing measurement files from a device is slow and makes the interface stutter. Each file is read, decoded and converted on the GUI thread, one at a time, while the worker only walks the directory. The goal is for the reading and decoding to happen on the import's worker, with the GUI thread doing nothing beyond the duplicate check and storing the row. Progress, failure reporting and closing the window mid-import must keep working as they do now.

Right now the worker reports each file by name and date-time. On the GUI thread, AddMeasureFile has reader_ read the file, checks isMeasurement and RecordExists, and then calls StoreMeasure(reader_.record(dateTime)). record builds a TMeasureResult with three float vectors, and packMeasure copies them into the stored QByteArray. All of that decoding runs on the GUI thread, and one result has to be built just to be packed. I want the worker to hand over a finished value holding the file name, the date-time, a kind (Measurement, Foreign or Unreadable), the site and pile numbers, the stored bytes and a reason. Then the GUI side only calls RecordExists and appends the row. MeasureFile::stored writes the head and converts each channel directly into the stored array, so no vectors are allocated. To make that possible, record is split into head and convertChannel, and packMeasure's head-writing moves into a shared helper so both paths lay out the bytes the same way.

The free ReadMeasure must never throw. A read failure of any kind becomes Unreadable with a user-facing reason, because exceptions cannot cross back from the worker. A file that is not a measurement stays Foreign. AddMeasureFile keeps working by going through the same value. Tests should check that stored(dt) equals packMeasure(record(dt)) byte for byte, that unreadable and foreign files come back as the right kind, and that the duplicate check still returns 2.